The record tag path splitter keeps its own private list of blank characters and its own trimming code. What counts as a blank around a path item can therefore drift from the project's shared text handling. Items should be trimmed the same way as elsewhere, with the same results.

Right now `SplitRecordTag` walks the text, cutting at each '/'. For every piece it trims the characters in a local `kBlanks` (space, tab, CR, LF) by hand with `find_first_not_of` and `find_last_not_of`. It keeps the piece only when some non-blank character is found. That means empty segments from a leading, trailing or doubled slash are dropped, and so are all-blank segments. The trimming logic is a one-off copy of something the project's text utilities should own, and its blank set is fixed here independently.

I want to call `TrimBlanks` from text/utf.h and keep a piece only when the trimmed view is non-empty. This is simpler than keeping the npos dance. It only holds if `TrimBlanks` returns an empty view for all-blank input and treats at least these four characters as blanks, which I still need to confirm. The slash scanning and the `from <= text.size()` loop stay as they are. Tests should cover "a / b", "/a//b/", an all-blank item between slashes, and blanks inside an item. Those inner blanks must be kept, and only the surrounding ones dropped.